The page state object has become a catch-all. Besides owning its controllers, it re-exposes their work through its own forwarding members: deleting an item, opening the edit sheet, resetting, the document list, the unsaved-changes flag and the user-facing message signal. Every feature therefore widens one class, and tests cannot tell which part actually owns a behaviour. The state should only hand out its parts, and each behaviour should be reached on the part that owns it. The save tests should follow suit without losing any of their checks, so that save behaviour stays pinned while the structure changes underneath.

Right now the save tests drive everything through the page state object. The fixture deletes the "quit" item with state.deleteItem, expectedOutput encodes from state.documents(), the assertions read state.hasUnsavedChanges(), the reset test calls state.reset(), and the message spies listen to MyHomePageState::messageShown on the state itself. Meanwhile the same tests already go to the parts for some things: state.saver() for saving and saveEnabled, state.set() for isOpen and groupIndex. So the state holds both the accessors for its parts and a second set of convenience members that only forward to those parts.

That duplication is the problem. Forwarders look cheap, but each one ties the state's interface to a controller's interface, and a test that uses them checks the forwarding rather than the owner. I want the state to become a plain owner of parts and to drop its forwarders. Then each test line says which part is responsible. Edits go through an editor part, the document list and the unsaved mark come from the translation set, reset goes through the close guard, and user messages come from a separate notices object. The message signal is the only one of these without an obvious existing owner, which is why it gets its own small object instead of being attached to the saver or the loader. Failed loads, failed saves and save confirmations all use it.

I could instead keep the forwarders and mark them as conveniences. That leaves two ways to do everything, and the other test files (edit sheet, close guard, add language) would keep growing against the wide surface. Moving every caller in the same pass is more churn, but it is the only way the forwarders can really go away. The close guard tests also replace SheetController::saveMarkDelayMs with DocumentRevision::markDelayMs, which suggests the delayed mark now belongs to the document's revision rather than to the sheet. That fits reading hasUnsavedChanges from the set.

For this file the work is mechanical, but the meaning has to stay exact. The fixture's delete, the second delete in the rewrite test and the delete made while a save is running all become editor calls on the same group index and key. The QSignalSpy for messages has to point at the notices object and its messageShown signal, and the header for it has to be included. Otherwise the spy would be built on a signal the state no longer has. The reset-during-save test has to call reset on the close guard. That matters because the behaviour under test is that a reset during a save still writes the documents, leaves the set closed and leaves no mark.

One edge case is worth keeping in mind. In the edit-while-saving test, the delete happens after saver()->save() has started but before saveFinished. The mark must survive because the set's unsaved state now lives on the set, not on the state. If the editor went around the set's revision tracking, that test would be the one to catch it. The failure test likewise expects exactly one message with the path and reason, so the saver must report through the notices object only once, not also through any leftover route.

The assertions themselves stay the same: one message reading "Saved 2 files as ….1.json", the four file entries, the rewritten es output, all-or-nothing writes when one target is a directory, and a clean mark after a successful retry. Keeping them unchanged is the point, because they show the restructuring leaves save behaviour alone.